Converting a large folder tree is slow because the batch works through the found CL2 files strictly one after another, waiting on every read before it starts the next file. I want several files read at the same time, with the number adjustable from the command line as `-j`/`--jobs` (1 keeps today's one-at-a-time behaviour). The log and progress must still come out in search order, one line per file. A file reached twice under different names must still be converted only once, and a stop request must still end the run cleanly between files.

Today `convertList` walks the list in a single loop. For each index it checks `stopRequested`, asks a `FolderOpener` for the folder, opens the file, runs the optional check, and calls `convertOpened`. That call looks at `hasConverted`, loads the direction tables, stores them unless this is a dry run, and closes the file. The `BinaryFile` is a loop local, so each file is finished before the next is opened. `FolderOpener` keeps only one handle, the current folder, which suits strict order but cannot be shared. The time goes into waiting on reads, which could overlap.

I will split the per-file work into two steps. The first step opens the file and calls `tables.load`. It touches nothing shared with other files, so any thread can run it. The second step must run in search order. It covers the `hasConverted` check, the store, the stamp, recording the file as converted, and the log line. Order matters for two reasons: the log must read as before, and the duplicate check is only correct if earlier files have already been recorded. A fully parallel conversion would break both. So each file's state goes into a `FileInFlight` record holding the file, its tables, whether it opened, and the problem found. An in-order driver, `convertInOrder`, takes the job count, a prepare step, a finish step and the stop probe. It returns how many files it finished, and that count replaces the old loop index for `logStopped`.

With files opened ahead of time, a record may be reused, and an early return no longer ends the file's life. So every path out of `finishFile` has to close the file explicitly: already converted, load refused, and store failed. Prepare also closes a reused record before opening the next file. A refusal from the check sets `opened` without loading, so finish still closes that file. The check becomes a `std::function` with an empty default instead of a template parameter, so the lambda can hold it.

The folder opener has to be shared and thread-safe. I will replace it with a cache guarded by a mutex that keeps the last 64 folders in a deque and searches from the newest. Files arrive roughly in folder order, so a small window is enough. Handles are `shared_ptr`, so a folder evicted while another thread is still opening a file in it stays valid. A failed folder open is cached along with its error, so every file in that folder reports the same reason.

`ReorderDirections` for a single path goes through the same two steps, so there is one code path. Elsewhere, `ConversionRun` gains `jobs`, with a default of 8. The command line gains `-j/--jobs`, which rejects anything outside 1 to 256 as a usage error. `main` passes the value through.

Two existing tests change a file from inside the progress callback: one deletes the second file, the other re-points a name at the first file. With several jobs the later file may already be open before the callback runs, so those tests must set `jobs = 1`. New tests should run a folder with several jobs and check four things: the log lines match search order; a file reached under two names is converted once; a stop mid-run reports the right finished count; and out-of-range `--jobs` values are rejected.